`vnide settings` reports RootDir as "used" whenever the registry store has a RootDir string that names an existing folder. The package itself may still settle on a different directory, for example when the store cannot be opened for writing. In that case the report contradicts the "Settings directory:" line printed just below it. The RootDir verdict should follow what the package actually settled on. When the package used something else, the output should say what it settled on instead, and not claim that the working folder is used.

Today ExplainRootDir looks only at the store. It checks that the file exists, that the Varnel key opens read-only, that RootDir reads as a string, that the value is non-empty, and that the folder exists. If all of those hold, it sets Used. RunSettingsCommand takes that verdict as final. It prints "used: <value>" or "not used: <reason>; the working folder is used", and then the package's own settings lines. Those lines include the package's "Settings directory:" line, which is what the package really resolved. A read-only check cannot see failures that only happen when the package opens the store for writing, so the two can disagree.

The package's own report is already in Lines, so I trust it. I keep RootDir mutable, scan Lines for a line starting with "Settings directory:", trim what follows, and compare it with RootDir.Value. I compare with std::filesystem::equivalent, not string equality, because slashes, case and trailing separators can differ for the same folder. I use the error_code overload so a missing path or bad input does not throw. If the paths fail to compare, or an error occurs, equivalent returns false. I treat that as "not the same", which is the cautious reading. I only override when RootDir.Used is true. If the store already explains why RootDir is unusable, that reason stands.

The override also changes the wording. The old print appended "; the working folder is used" to every reason. That is wrong for the new case, because the package settled on some specific folder that I name. So the suffix moves into each reason that ExplainRootDir produces. The new reason reads "the package settled on X instead", and the print emits the reason as it is. The text output for the existing cases stays identical. The JSON branch probably emits the reason too. Its reasons now carry the suffix, which still needs a look in any tests that match exact reason text.

Edge cases: if no "Settings directory:" line appears, nothing is overridden and the store verdict stands. That seems right, since there is nothing to contradict it. Secret-hiding runs over Lines before the scan, but it should not touch a directory line. The condition sits inside the loop, so a second matching line would be checked as well. Once Used is false, later lines are skipped.

A test should pin down three things. First, a RootDir that exists but is not what the package reports gives "not used: the package settled on … instead". Second, the matching case still reports "used" even when the path spelling differs. Third, the store-side reasons still end with "the working folder is used" exactly once.